Opening a store can read an array file whose interrupted write was never rolled back. The open looks for a journal before it locks the file. If another process holds the file at that moment, the journal is left alone. If that writer then dies before the open takes its lock, nothing rolls the journal back. A read-only open also needs write access to the file before it can even ask whether someone else holds it. Separately, a file removed or replaced while it is being opened is reported inconsistently. Sometimes it reads as damage, sometimes as a lock conflict naming the wrong file or none at all. Opens should never read a file with a journal pending. A vanished file should read as a missing store. A replaced file should read as a lock conflict that names no process.

Today `roll_back_on_open` is the only place a journal is rolled back. It runs in `drv_open` before HDF5 reads anything. For a read-only open it first opens the name with `O_RDWR`, and only then tries `flock(LOCK_EX | LOCK_NB)`. If the lock is held, it returns `LockHeld` and the journal is treated as the holder's. Later, `drv_lock` takes the real shared or exclusive lock, checks `names_file`, and returns. Between those two moments the holder can die. The lock then succeeds over an interrupted write's journal, and nobody looks again. The other flaw is the order: asking "is it held?" should not need write access, because `flock` works on the read-only descriptor.

So I split the work. `roll_back_locked` assumes the caller holds the exclusive lock. It re-checks that the name still leads to the same inode, and it treats a journal already gone as done, since another open may have rolled it back. Only then does it open for writing when the open is read-only. An `ENOENT` or `ENOTDIR` there counts as replaced rather than as an I/O failure. `roll_back_on_open` becomes a thin wrapper that locks through `f->fd` first.

In `drv_lock`, once the lock is taken and the name checked, `roll_back_after_lock` looks for a journal the first look left. It skips opens that must leave the journal alone, which I record as `leaves_journal`: truncating opens, and opens under this process's own held lock. It also skips when another open of this process has the file, counted by `open_here`. Under an exclusive lock it rolls back at once. Under a shared lock it drops to unlocked, tries `LOCK_EX` non-blocking, and refuses with a held conflict if that fails. After the rollback it re-reads the size into `eof`, `committed` and `disk`, then takes the shared lock again. That re-lock can itself be refused, and it has to be reported as a held conflict too.

For the error texts, one function decides what an open is told when the name no longer leads to its file. If nothing is at the name, it is a missing store: an Io error through `g_journal_refusal`, said of `opened_as`. If a different file is there, it is a lock conflict with `LockRefusal::Why::Replaced`, which names no process. `note_lock_refused` now carries the refused file's device, inode and whether the request was exclusive. That lets the holder lookup use the file the open actually had, not whatever the path stats to now. After `kReplacedAttempts` the name is looked at once more, and a `Same` result is treated as `Other`, since it was not the same a moment ago. I also drop `H5FD_FEAT_POSIX_COMPAT_HANDLE` in `drv_query`. With it, the library looks the name up again after the driver has the file, and a removal in between fails with text that explains nothing. The other feature flags stay as they are.

In `journal_ranges` I call `file_identity` for marked files too, then overlay the mark's fields. Probably the marked path was leaving identity fields unset apart from `committed`, and that read error must be reported before anything is overwritten.

Tests should use the new `Lock` and `Locked` steps to pin down several cases. A writer killed between a reader's first look and its lock still gets its journal rolled back before the read. A read-only open of a file that a live writer holds needs no write permission and leaves the journal alone. A shared-lock rollback refused by a second reader gives a held conflict. A file unlinked during the open gives the missing-store Io error. A file renamed over during the open gives a Replaced conflict with no process named.